Several source files are laid out inconsistently, and the formatting-object check is one of them. Its AnyPart conditions break lines in a style that differs from the agreed formatter style, while other files overrun the column limit or pad short switch cases. The code should match the project's formatter output so that later diffs stay small and review stays easy. Behaviour must not change.

In XpCheckFormattingObject two conditions break badly. One tests requiredProperty against u" or " parts and the other tests allowedChildren against u" " parts. Each puts the AnyPart call on a continuation line after the `&&`, and the allowedChildren one puts the whole lambda on that same long line. The formatter instead keeps `!check->... && !AnyPart(..., [&](...) {` on the first line, puts the lambda body on the next line, and closes it with `}))`. I'll lay both conditions out that way and leave the logic as it is: same operands, same separators, same Fail calls with kRequiresProperty and kInvalidChild, and the same early return when a child FO fails ValidateFO.

This is part of a broader reformat. Elsewhere, short switch cases collapse onto one line, long throw expressions and string literals wrap at the column limit, and array tables get re-aligned. Because no logic moves, a test only has to confirm that the existing validation and XSL tests still pass unchanged. The one thing worth checking is that the u"...with " u"name " literal split still joins into the same message text.